Importing plain text as cards is slow when a file holds many small cards. Each card is built in place inside the document: the card is constructed, its title is set, and its children and lines are cloned under it one by one, all on the thread that owns the document. We want a linkless plain-text card's whole element built first, with the same UID, created, modified and title attributes it gets today. Only the finished element should then be attached. That would cut the per-card overhead and let the element-building move off the document's thread later.

Today tPlainTextCardMaker::Add makes a TCard with TCard(aParentXMLtag) and calls SetTitle. It then clones fCard's children and fLine once per line, and AddTagObject walks each cloned subtree to set its parents. SetNewUID goes through SetUID(MakeUID(u'c')), building a QString that is probably converted again into an attribute value. All of this touches the live document, so none of it can run apart from the thread that owns it.

I will split card creation into two steps. A static MakeNewElement builds a detached element that names aParentXMLtag as its parent, and TCard(tNewElement&&) adopts it. I take the element from a thread_local TXMLTagList so that it shares the name every card element has, and does not name itself by parsing a start tag. The UID, created, modified and title attributes are appended in the order the constructor and SetTitle write them. Only the title goes through SetTagAttrValue, since only it can be empty or hold a ">". MakeUIDValue writes the UID straight into an attribute value, and SetNewUID can use it too. The adopting constructor passes nullptr as the parent to AddTagObject, because the subtree already has its parents set. It moves UID, Title and Now into fUID, fTitle and fModifiedAt, copies Now into fCreatedAt, then calls KeysChanged.

Tests should check that a card made this way serializes byte-for-byte like one made by TCard plus SetTitle: attribute order, title escaping and an empty title. They should also check that created equals modified, that every tag's Parent is right, and that the empty-body case still yields a document with no items.